The table check reports a row the user added as a fault when its area code is three or four digits. The add-record window accepts exactly such codes, so the check currently fails (exit code 1) on data the tool itself let the user enter. In the user's own rows, those area codes should be listed only as a note, like formula-like text already is, and the help text should say so.

In runCheck, every problem store::rowProblems finds in a row goes into faults. The one exception today is a row the user added (users.contains(stored.id)) whose problem is RowFault::FormulaStart, which goes into notes instead. The area-code rule behind RowFault::AreaCode follows isAreaCode, which demands "0" plus two or three digits, the way the stored table writes codes. The add-record window, though, takes three or four digits and only digits, with lengths bounded by kShortestAreaCode and kLongestAreaCode. So a user's own row can hold a code like "1010" or "852" that the check refuses. I'm not going to loosen isAreaCode itself. The original table rows should still be held to the stricter form, and only the user's rows get the window's rule. So I add store::isWindowAreaCode, built on the existing isAreaCodeLength plus an all-digits test, and downgrade AreaCode to a note only when the row is the user's and its text passes that test.

A four-digit code in an original row must stay a fault. So must a user-row code with a non-digit, or one of the wrong length. kAbout needs its note sentence widened to match. Tests should check exit code 0 for a user row holding a valid window code, and exit code 1 for the same code in a stored row.